The page-editing code has its own private helpers that turn Qt keyboard modifiers and mouse buttons into the small integer codes the field handlers expect: Shift=1, Ctrl=2, Alt=4, and Left=1, Right=2, Middle=4. Other parts of the page code probably need the same mapping, and keeping separate copies invites them to drift apart. Editing should use one shared definition of these codes in the page namespace. Mouse presses, drags and key presses on fields must behave exactly as they do today, including the right-button press that opens the menu being consumed.

Right now an anonymous namespace in this file defines shiftOf, buttonOf and buttonsOf. shiftOf ORs 1 for Shift, 2 for Control and 4 for Alt. buttonOf maps a single button to 1, 2 or 4 and everything else to 0. buttonsOf ORs the same bits for a button set. eventFilter feeds these into FieldMouseDown, FieldMouseMove and TT_KeyDown. The mouse-press branch also compares the result against 2 and returns true in that case, because the context menu has taken the right press.

The mapping is not specific to editing. It is a convention of the page layer's event API, so it belongs there. I plan to move it to page::ShiftCode, page::ButtonCode and page::ButtonsCode next to the other page types, and to delete the local copies so there is one definition. I could instead keep the local names and forward them to the shared ones, but that keeps two names for one thing, so I will just call the page functions directly. The shared versions have to keep these exact bit values. The press handler's "button == 2" check and whatever FieldMouseDown and FieldMouseMove do with the codes depend on them. The single-button function must still return 0 for buttons other than left, right and middle, so an extra button never matches the right-button path. I still need to check which header declares these functions and make sure this file includes it, and that nothing else in the file used the removed helpers.

A small unit test on the page functions should pin down the mapping. Each modifier alone gives 1, 2 or 4, and combinations OR together. Left, right and middle give 1, 2 and 4, and something like a back button gives 0. A mixed button set gives the OR of its bits. Where it is practical, a test should also check that a right press on a field is still consumed by the filter and a left press is not.